Cells inside an xlsx table must take their look from the table's style the way Excel applies it, and nothing pins that down yet. Each style element should apply in Excel's order. The whole-table element's outer lines should go only on the table's edges, and its inner lines between cells. Anything a cell sets for itself, such as its own bottom line or font colour, must stay. Cells outside the table must get nothing. A focused test of these rules is wanted, with no workbook file needed, so that rendering and export do not drift from Excel.

The existing coverage of table styles goes through whole workbooks. The Medium9 test opens a file, reads the fills and fonts of styled cells and compares them with what a reference reader prints. That confirms a built-in style gives the right colours, but it never isolates the rules that decide which element wins at a cell or which border belongs on which edge. I want a test that calls the per-cell resolver, XlsxTableStyleCellFormat, directly. It takes the table, the style record, the dxf list, the cell's own format, the default format, and a row and column, and it returns an optional format.

I build everything in memory. The dxf list has three records. The first is a whole-table record with thin red Left, Right, Top and Bottom borders, all flagged in ApplyBorders. Its OutsideBorders has thin blue Horizontal and Vertical lines, with HasHorizontal and HasVertical set, and these serve as the inner lines. The other two records each carry only a font colour, green and blue. In the TXlsxTableStyleRecord, slot 0 (wholeTable) points at dxf 0, slot 3 (firstColumn) at dxf 1, and slot 4 (lastColumn) at dxf 2. The entries are written as {true, 1, index}. I read that as a presence flag, a size and a dxf index, but the middle field is unclear to me, so I only rely on it being 1. The table covers rows and columns 0 to 2 and shows both its first and last column.

To keep the border checks readable, a small lambda turns a format into four characters in the order left, top, right, bottom. A dash means no line, K means a thick line, R means red and B means anything else. With that, the corner cell at (0,0) should read RRBB, because its left and top sides sit on the table's edge and its right and bottom sides face other cells. The centre cell at (1,1) should read BBBB. The far corner at (2,2) should read BBRR, and its font should be blue from the last-column element.

Ownership matters as much as the style. The own format starts from TDzvFormat::Null, with TDzvBorders::Init and a black font, and the default format is a copy of it. A cell that sets a thick black bottom line must keep it while its other sides still take the style, so the centre cell should then read BBBK. In the same way, a cell with its own purple font keeps purple over the style's colour. I take this to mean that whatever differs from the default format counts as the cell's own, though that reading comes from the test's setup rather than anything I can confirm here.

The edge cases are outside cells and overlapping elements. Row 3 is past the table, so the result must be empty, and I use EXPECT_FALSE on the optional. For overlap, I move the table's range to a single column, column 4, rows 0 to 2. Every cell is then both the first and the last column. Excel applies firstColumn after lastColumn, so green should win, and that is the ordering detail most likely to regress.

The test also needs std::optional and headers for XlsxTable and XlsxTableStyleFormat. I keep the table renaming and name checks that change alongside this out of this test, because they have their own tests in the table-ranges suite.